The card header, catalogue records and per-object header sectors are each decoded by hand in several places. The catalogue state and journal validation, the card checker and reclaim each carry their own signature comparison, little-endian reads and byte-range comparisons. A recovery tool now needs the same reads and the same "objects don't overlap" test. Each copy can drift from the others, so one tool could accept a card or journal that another rejects. I want a single shared reading of these structures that every tool uses. Validation results must stay exactly as they are today.

Objects_On_Card decides whether a catalogue journal is one a run actually wrote. For each journal entry it takes the record bytes and reads the address and size through a CData_Read_Block, then rounds the size up to a sector. It rejects the journal if any of these hold: the type byte is 0, the address is not sector-aligned, the address is below two sectors, or the end is past the card size. It then reads the sector just before the object and checks it for the object signature. It also compares byte ranges against the record copy stored there: the bytes from type up to flags, the address and size fields, and, for files, everything from the load address to the end of the record. Last, it sorts the extents and fails if any one starts before the previous one ends. Catalogue_State::Read does its own signature memcmp and reads entry_count and free_pointer by offset.

The problem is that the checker and reclaim do the same work separately. The checker uses a hand-written le32 lambda. Reclaim has a private Decode_Record over a raw pointer and a Record_Address helper. The new recovery code needs the header, the record and the object-header reads plus the overlap test. A fourth copy would be worse, so I want every caller to go through one shared records header.

In this file I replace the byte work with decoded entries. Each journal record becomes a Catalogue_Entry via Decode_Record on a span. The object header sector is read with Read_Object_Header, which gives nothing when the signature is missing. The comparison becomes Same_Object. The header read becomes Read_Header_Sector, with Signed() for the signature test. The sort-and-scan stays as it is but moves out of the anonymous namespace as Extents_Apart, so recovery can reuse it. It needs a declaration in a header, probably the journal one. I could have kept the raw-span comparison and only shared the offsets. But the checker and recovery already work on decoded entries, so comparing entries keeps one notion of "same object".

The edge cases need care because journal bytes can be anything. Decode_Record goes through Create_Entry. I need to confirm it copes with an arbitrary type byte instead of failing, because the old code never interpreted the record beyond reading fixed offsets. Same_Object has to compare exactly what the byte ranges covered. That means type through the byte before flags, address and size, and the load-address tail only for files. If it also compared the flags, a journal whose object was deleted in the meantime would start failing. If it compared less, foreign journals could pass. The subtraction of one sector from the address is safe, because addresses below two sectors are rejected first. The old code cast that value to 32 bits for device.Read. I need to check that Read_Object_Header's parameter type does the same conversion. In the overlap test, an extent that starts exactly where the previous one ends is allowed, since only a start strictly below the previous end fails.

Elsewhere, the checker now reads the object header once per placed record and passes it to both Check_Empty_Record and Check_Object_Header. Reclaim uses a place decoder for the record's address and type, and a span-based Decode_Record. Both drop their local scan_chunk constants in favour of a shared sector scan. In this file the object_space include goes. The memcmp and CData_Read_Block uses that remain need a look, to see whether their includes can go too.

Tests should pin these journal cases:
- a journal whose object header disagrees on size or address is rejected;
- a type-0 record is rejected;
- a misaligned or too-low address is rejected;
- a load-address mismatch fails only for file objects;
- a missing object signature is rejected;
- overlapping extents fail and touching extents pass.

For Catalogue_State::Read, a header with and without the signature should give the same header_known, entry_count and free_pointer as before.